On a room's task page, the mouse wheel should scroll only the part the pointer is over. Over the information it scrolls the upgrade list. Over the crew panel it scrolls the crew rows, whether or not that panel has focus. Over the task rows it scrolls nothing. This makes the page behave like a normal list view. Existing tests that scroll upgrades with the wheel must keep passing once this holds.

Today the wheel on the task page scrolls the upgrade information no matter where the pointer is. The tests for the bridge and the mind control room depend on that. They call Wheel(-1) without moving the pointer first, then expect ScrollBar()->Value() to be 1. Once the wheel goes to the region under the pointer, the pointer could sit over the crew panel or the task rows, or over nothing at all. Those tests would then fail, or pass only by chance.

So in this test I put the pointer over the information with PointerMove(200, 150) before the wheel. The new bullet test uses the same point for the information region, so the coordinate is consistent. I also reword the comment so it says the scroll happens with the wheel over the information. The routing itself gets its own test elsewhere. That test checks three cases: over the information the upgrades move, over the crew panel the unfocused crew rows move, and over the task rows nothing moves.